The Program class's public methods use PascalCase (Start, Exec, Window, Store, CurrentSettings). The rest of the project is moving to the Qt-style lowerCamelCase naming convention, and this class stands out against it. Rename its public API to match, without changing any behaviour.

Program's header declares Start, Exec, Window, Store and CurrentSettings. The things they call in the .cpp are being renamed to lowerCamelCase as well: instanceLockFolder, runStartupSequence, ReportFolder::chooseAtStart, the controller's state().pauseMinutesLeft, and the MainWindow::closed signal. Program would be the odd one out. I am renaming only, to start, exec, window, store and currentSettings. The signatures, the default empty prepare argument and the doc comments stay as they are. The private fail() is already lowercase, so it does not change.

Every caller has to move at the same time. That means the definitions in Program's source file and probably the test harnesses and main(), which still need checking with a search. There is one catch. Inside exec, the unqualified call to start now names the member, and the new window() accessor could shadow something in derived or test code, so I need to check that nothing ambiguous results. There is no new behaviour for a test to pin down. The existing tests just have to compile and pass against the new names.